The codec benchmarks only time the whole-buffer encode. The stream file writers will soon feed the plain ADPCM coder a sound in pieces instead: begin an encode, hand it runs of samples, then finish. That path has no timing today, so a slowdown there would go unnoticed. Add a benchmark that encodes the same minute of 12-bit audio through the piecewise plain coder, so it can be compared with the one-shot encode.

The benchmark file times BM_Encode and BM_Decode over CodecArgs on the minute of 12-bit audio from Audio12(). Encode is changing: the encoder keeps its output pointer, capacity and code index as members. It gains BeginEncode, EncodeMore and FinishEncode, and FinishEncode returns the byte count. The stream writer probably reads blocks through the new C_Mono12Blocks and encodes each block as it arrives. The current benchmarks only reach the virtual Encode call, which also keeps a code log, so none of them measures the piecewise path.

I will add BM_EncodePlainPieces. It builds a C_PlainADPCMEncDec(12, 64) and sizes the output with GetEncodedSize(kSamples, 0). In each iteration it calls BeginEncode, feeds pieces of 16 * 1024 samples, clamping the last piece with std::min, so I need <algorithm>. Then it calls FinishEncode. I register it by hand with millisecond units and real time, the way CodecArgs sets up the others. A zero byte count means the encode failed, and the benchmark reports that through SkipWithError instead of timing a failure. SetItemsProcessed gives samples per second, so the result compares directly with BM_Encode.